The interpolating readers behind the speed/volume envelopes and range reads sit in the innermost per-sample loops of the stretch and filter code. They go through a shared general-purpose helper that repeats range handling the callers have already done. These reads should be as cheap as possible while returning exactly the same values.

Both the envelope's read and ReadRangeAt already settle the edges before interpolating. The envelope returns samples[0] or samples[last] at the ends, and ReadRangeAt returns 0 unless begin ≤ p ≤ end - 1, which also rejects NaN. They still hand the position to ReadInterpolated with a last index, which probably does its own bounds handling again. That is redundant work on every sample, in loops where I am already keeping filter state in registers and skipping the pow call for the first echo.

I will interpolate inline in each caller. Truncating the position with a static_cast gives the floor, because positions here are never negative: the envelope's are strictly between 0 and last, and the range's are at least begin. A zero fraction returns samples[i] directly, so nothing is read past the end when p is exactly end - 1. A nonzero fraction means p < end - 1 (or q < last), so samples[i + 1] still lies in the data. The envelope gets a private Interpolate, and ReadRangeAt repeats the same few lines. Tests should check that whole positions return exact samples, that fractional positions blend their two neighbours, that p = end - 1 reads no further, and that positions outside the range read 0.